Three things about report windows need fixing. A report window does not open with the focus on its first field; the focus lands wherever the toolkit's chain happens to start. After the session's company or location changes, filled code fields keep codes and descriptions from the previous company. A grid exported to a spreadsheet has no heading, so the reader cannot tell which report, filters or time it came from. It should carry the window's caption, the filters line and the date and time written. Also, the filters line lists unlabelled option groups as a bare ": value".

Right now `layoutParameters` builds the keyboard order with its own loop. It skips null widgets and those with `Qt::NoFocus`, and chains each to the previous with `QWidget::setTabOrder`. Nothing records which widget should receive the focus when the window opens. Windows whose order is not the screen order of `layoutParameters` have no shared way to set one. I'll move the chaining into a protected `setKeyboardOrder` that calls `ui::chainTabOrder`. It also takes the first tab stop found through `ui::tabStops` over the given widgets and keeps it in a `QPointer`. `layoutParameters` then ends by calling it. A `showEvent` override gives that field the focus once, guarded by an `m_shown` flag, so later shows leave the user's focus alone. It skips the move if the field is gone or disabled. Using `ui::tabStops` instead of the widget itself matters for composite widgets such as a radio group, where the first real stop is a child.

`onSessionChanged` today only calls `sessionChanged()` on each parameter. That reloads what each one takes from the session but does not look at codes the user typed. A code valid in the old company stays there with its old description. After the reload I'll go through the parameters that are `CodeField`s and have an edit and a filled value. For each, I'll run its exit handler through `ui::runOnExit`. The field counts as refused if the handler returns false, if anything was said while messages were muted under `QuietMessages`, or if `DescripcionNoExiste` judges the description text to mean "not found". A refused field is cleared. Company-code fields (column `cia_codigo`) are skipped, because the company list does not depend on the session's company. Checking one of them again would be pointless, and clearing it could break the session itself.

Those exit handlers can move the focus, probably back into a field that rejects its code. So I'll save `QApplication::focusWidget()` in a `QPointer` first. Afterwards, if the saved widget still exists and no longer has the focus, I'll give it back. The `QPointer` covers a widget destroyed during the checks. The messages have to stay muted, because a change of company should not produce a stack of "code not found" boxes.

For the heading, the filters text now appears in both the spreadsheet's "filtros" named value and the new heading. So I'll pull the "Filtros: a; b" / "Sin filtros" expression out of `writeSpreadsheet` into `filtersText`. `reportHeading` returns the window title, that line, and "Emitido el " with the current date and time as `dd/MM/yyyy hh:mm`. The grid export takes these lines. `filterDescriptions` moves to the public section so outside code can reach it too. In `filterDescriptions`, a radio group with no title and an empty label produces an entry with nothing before the colon. I'll compute the caption once and add the entry only when the current text is non-empty and the trimmed caption is non-empty. Such groups do not change the output anyway.

Other pieces go along with this. The header gets the new declarations and the `m_firstField`/`m_shown` members. The export grid learns to write a heading above the headers, which pushes the header row down, with the freeze and print titles following it. Windows with a custom order should call `setKeyboardOrder`.

Tests should check several things. An exported grid has the title, filters and date in rows one to three and a blank fourth row. The headers are on row five, bold, frozen at A6 and repeated as print titles. The existing summary-export test shifts its header and first-row indexes accordingly. For windows, tests should confirm the first field gets the focus on first show. After a company change, a code missing from the new company should be cleared with no message, while a valid one and the company code stay filled. The focus should return to where it was. Finally, an uncaptioned group should leave the filters line untouched.